The verb's tests spell out where each file manager's verb file lives (Nemo action, Dolphin service menu, Nautilus script, Thunar's uca.xml) as loose constants in a single test file. The Thunar file is reached by yet another route. Any test that wants to check "all the verb's files" has to repeat those paths. The scratch home used by these tests should be the one place that knows them, including the full set. Its desktop-entry reader should also be shorter and easier to audit, with exactly the same acceptance rules, and its header comments should be trimmed to match.

The scratch home already redirects HOME, the XDG data and config folders and the system config folder into a temp folder. It offers `data`, `config` and `system` to build paths under them. The four verb file locations are not part of it. The verb test file keeps `kNemoFile`, `kDolphinFile` and `kScript` as relative names, and its `entry` helper takes a relative name and quietly prefixes it with `m_home.data(...)`. That ties the helper to the data folder and leaves Thunar's `Thunar/uca.xml`, which lives under config, as a special case. I want the home to answer `nemo()`, `dolphin()`, `nautilus()` and `thunar()` as full paths, plus `verbFiles()` returning all four. Tests can then loop over every file the verb writes, for example to check that each one is there or gone, without keeping their own list.

Because the accessors return full paths, `entry` in the verb test should take a `std::string` path and read it directly. It no longer needs the home, so it can become static. The old constants and their uses have to go. I probably also need to look over the other tests that use this header for their own copies of these paths.

The parser, `parseDesktopEntry`, splits lines by hand with `find('\n')` and `substr`, checks for repeats with `count` and then inserts, and undoes escapes with a six-way switch. I can read lines with `std::istringstream` and `std::getline` instead, which needs `<sstream>`. For text without a trailing newline, with one, or with blank lines in the middle, this yields the same lines as the manual loop. For repeats, `emplace(...).second` does the check and the insert in one step, for groups and for keys alike. The escape switch becomes a lookup of the character in "sntr\\" that indexes into the matching replacement characters. An unknown escape still makes the whole file invalid.

The edge cases need care. A backslash at the very end of a line makes `line[++i]` read the terminating NUL. The old switch rejected that through its default case. The lookup finds no NUL in its table, so it rejects it too. A group header that doesn't end in ']' still fails. A repeated group still fails even if it held no keys, since emplace reports a duplicate for an existing empty map. The lookup uses `std::string_view`, so I should make sure that type is reachable from the header's includes.

Tests should pin the parser's behaviour: each of the five escapes decoded, an unknown or trailing backslash rejected, repeated groups and repeated keys rejected, a key outside any group rejected, and a last line without a newline still read. For the home, one test should check that `verbFiles()` lists exactly the four paths from the individual accessors, each inside the temp folder.